The integer field decoders (DecodeInt16Field, DecodeInt32Field, DecodeLULCCodeField) take a shortcut for fields made only of digits, blanks and signs, and DecodeCTGCell takes a faster path still for whole records. Nothing checks that these paths read a field the way the general number parse plus rounding reads it. A disagreement in a sign, an embedded blank, an overflow or an LULC marker above two billion would quietly give wrong cells. I want tests that hold every decoder to the general parse, for chosen awkward fields and for many random records, so the fast paths can be tuned without fear.

The reference for what any field means is the general route: ParseLenientNumber turns the text into an optional double, and RoundToInt narrows it to the target width, or gives nothing when it does not fit. The shortcuts in the field decoders and the record decoder exist for speed on the common case of right-aligned digits. They are correct only as long as they give the same answer as that route. The existing LULC tests pin a few values by hand: "-32768" reads as -32768, while "32768" and "1E999" give nothing. Hand-written expectations like these cannot keep up with every way a shortcut can go wrong.

So I compare against the general route directly instead of writing out expected numbers. A small lambda parses the field and rounds it to the decoder's integer type, and each decoder's result must equal it. That way the test asserts sameness, not my own idea of what " 1 2 " or "- 5" should mean. Whatever the general parse decides about embedded blanks, a lone sign, a trailing sign, doubled or mixed signs, or "-0", the shortcut has to decide the same.

The chosen fields aim at the edges a digit loop is likely to miss. The list has tabs and newlines as blanks, leading zeros as in "0032767", the int16 bounds either side, and the int32 bounds with "2147483647" and "-2147483649". It has long runs of digits: eighteen nines fit a 64-bit accumulator, while nineteen nines and twenty digits do not, so a shortcut that wraps would show here. Large values also lose precision in a double, so the shortcut must round the way the double does. For DecodeLULCCodeField I compare only when the parsed value is at most 2e9, because above that the marker rule applies instead. The markers get their own checks: " 2000000101" reads as 101, "20000 00102" with an inner blank reads as 102, and "  9999999999" reads as 0.

The record path needs more than a list. I build random records from right-aligned digit fields of the record's widths: a 3-column zone, an 8-column easting and northing, one column left alone, and a 10-column code, padded out to kCTGRecordLength. About one field in three gets one character replaced from an alphabet of blanks, digits, signs, a point, a tab, "E", a newline and "x". That mostly exercises the fast path while still reaching the fallback. The generator is mt19937 with a fixed seed, so any failure repeats. For each record the expected cell is the general reading of each field, with the same marker rule on the code. The cell must exist exactly when all four fields decode, and then all four values must match, printing the record on failure.

The same check belongs in the fuzzer as well, so arbitrary bytes meet both the field decoders and DecodeCTGCell on the first record's worth of input. This test file then needs the random and tuple headers and the rounding header for RoundToInt.

The test should pin down that the cell is present or absent exactly when the general reading is. It should also pin down field-by-field equality, the marker mapping only above 2e9, and that overflow anywhere gives nothing rather than a wrapped value.